The data module has grown into one large object that holds every table operation: saving and loading cheques, drawers, remittances and presenters, plus the file paths of the installation. Callers, this cheque-editor test among them, reach all of it through that single object, so nothing shows which area a call belongs to. The wanted outcome is for these operations to be grouped by the table they work on, and for installation paths to come from the installation itself. Existing behaviour must not change, and the tests must keep checking the same behaviour through the new grouping.

Today this test prepares its data by calling the data module directly. `p->dm->GuardaTalon` stores cheques, `p->dm->GuardaBeneficiario` stores drawers, and `p->dm->cargaRegistroRemesasTablas(1)` loads the remittance that the `TfrmMod_Cheque` editor is opened on. Paths such as `p->dm->rutaDeudores()` and `p->dm->rutaHistoricoCheques()` also come from the data module, for the SQL checks and for the "another program changes the table" scenario. Some of the assertions read rows back with `filasDe` and compare them.

The data module is being split by area. Cheque operations move to a cheque store, drawer operations to a drawer store, remittance loading to a remittance store, and presenter operations to their own store. The installation paths are reached through the installation object that the data module exposes. Once the flat methods are gone from the data module, this file no longer compiles. So every call moves to the matching accessor: `talones()`, `librados()`, `remesas()`, and `instalacion()` for the paths.

I could keep thin forwarding methods on the data module so the tests stay untouched. That would preserve the very coupling the split is meant to remove, and the new structure would go untested. The test should use the same entry points as the production forms. The sibling tests for drawer maintenance, cheque table operations and presenters/drawers are updated the same way, so all of them stay consistent.

`rutaTalonesActual()` stays on the data module. It is probably tied to the current remittance state rather than to the fixed installation layout, so I leave those calls as they are. The store accessors probably return types that the data module header only forward-declares. That means this file has to include the cheque, drawer and remittance store headers itself. Elsewhere some signatures change along with the move. `introduceTalonManual` now takes the remittance key explicitly, and `CargaRegistroTalones` takes a remittance number instead of a path. This file does not call either of those, but the other tests do and need care. A couple of calls become long enough that I rewrap them, including the ternary that picks the table path.

No assertion, expected row or message should change. The tests must keep pinning the same things as before: drawers and cheques stored beforehand can be read back by the editor, a duplicate found in `historicoCheques` is still rejected, and an edit made by another program to the drawers table or to the current cheque table is still detected on Next or Accept. If any expected value had to move, the split would have changed behaviour, so unchanged expectations are the real check on this work.